The line-progress tests keep the "done beyond the total shows a hundred percent" check as its own test case. It only asserts one more detail of the same behaviour. Other suites in the project are being tidied so each case covers one behaviour with its variations folded in. Bring this file into line, keeping the same check on the overrun percentage.

Right now DoneBeyondTheTotalShowsAHundredPercent is a separate TEST. It opens its own tmpfile and builds a non-terminal ui::LineProgress. It begins "Import" with a total of 10, advances by 25, ends, and expects "Import: 25 of 10 (100%)" in the output. That is an edge of the same log-versus-terminal progress behaviour the preceding test already covers, so I am folding it into the end of ALogGetsOneLinePerTenthAndATerminalOneLineRewritten behind a short comment. That matches how the other suites are being merged.

Inside the merged test the names log and terminal are probably already taken by the earlier part, so the new stream becomes beyond. Reusing one handle would mix output and break the Written checks. The stream must still be closed after its assertion, as the others are. The assertions stay identical. The test should still check that an overrun is clamped to 100% while showing the raw done and total counts.